The keypad picture is split between two window parts: one owns the control buttons, and the other owns selection and key texts. The window has to hold both, pass both to the page host and the edit controls, and loop over raw buttons itself to decide which ones are enabled. Every caller needs to know which part holds which piece, and the window reaches into button details it should not care about. I want the keypad picture to be a single part that the window talks to, and enabling, selection text, blanking, titles and the control map should behave exactly as they do now.

Today the window holds m_panel (a KeypadPanel) and m_selection (a KeySelection), and KeySelection is built from the panel. In enableWritableControls the window walks every slot up to kKeySlotCount. For each slot it asks the panel for the QPushButton, maps the slot to a key through keyIndexForButton, and enables the button only if it is visible to the window and either slots are not described or the store says the key is writable. The other connection handlers reach m_selection for showSelectedKeyText, blankControls and controlTitleFor. The constructor also wires store signals into KeySelection, and the window exposes controlButton(slot).

I want one KeypadView that takes the store, the connection state, the display and the scale callback. It should own both the buttons and the selection. For the enable pass I hand the view a predicate on the key index, namely not slotsDescribed or isWritableSlot(key). The view keeps the slot-to-key mapping and the visibility check, so the window no longer needs QPushButton or keyIndexForButton. I pass a predicate rather than the store so the view does not need the capability flag. That also leaves the rule for which families keep their controls in the window, where its comment lives. The other calls move to m_view unchanged. The window's constructor, header, history hooks, PageHost, EditControls and WindowScaler all have to take the single view. The keyboard-text signal wiring and the control-slot wiring probably move inside the view.

A test should pin the edge cases. A slot with no button is skipped. A hidden button stays disabled even when its key is writable. With slotsDescribed false every visible control is enabled, and with it true only writable keys are. After a disconnect, blankControls followed by the enable pass leaves the same state as before. The predicate must receive the key index, not the slot number.